The vector toolkit's kernel module publishes its double-precision 3-vector and batch kernels only as signature-named capsules in `__pyx_capi__`. There is still no public header for compiled modules, so each client has to find the capsules, copy the exact signature strings, and guess at the strided array record and its owner's layout. We want one header, usable from C and C++, that binds all ten kernels at import and fails with a clear Python exception. It should also document the error contract and threading rules and give helpers for view records.

Today the header is only a placeholder comment, and until now the kernel module itself was an empty module definition. The module is now being filled with kernels that it publishes as capsules in `__pyx_capi__`, each named by its signature string. Without a header, a compiled client must hand-copy strings such as "void (double const , double *, double *)" exactly, blanks included. It also needs the by-value array record that the two batch kernels pass and return, plus the owner object that record points at. Nothing states the error contract either, so callers cannot tell a failing -1.0 from a real one.

I am making the header self-contained. It holds static inline functions and plain structs, so clients need no extra library to link. The binding function, orbivane_import_quiverel, walks a table of name, signature and field offset. First it imports the module, fetches `__pyx_capi__`, and checks that it is a dict. It looks up each name and rejects anything that is not an exact capsule. It compares the capsule name with strcmp and only then calls PyCapsule_GetPointer. I fill a local api struct and copy it out only after all ten entries succeed, so a failure part-way leaves the caller's table untouched. The errors are an ImportError for a missing function, and a TypeError for a non-capsule entry or a signature mismatch, with both the expected and actual strings in the message. I chose one table-driven loop over ten hand-written lookups so a new kernel is a single line.

The array record and the owner are the delicate part. The record is declared as `orbivane_memviewslice` with eight dimensions. The owner is spelled out field by field, including its vtable, where entries 7 and 8 are both `_get_base`. That layout is pinned for CPython 3.11 on x86-64 at 160 bytes. In C++ I assert every offset. C11's `_Static_assert` covers the owner size, the acquisition_count offset and the 208-byte record. A mismatch then fails at compile time instead of corrupting memory.

The reference-counting rule needs care. Every live record with a real owner counts once in acquisition_count. Only the transitions to 1 and back to 0 touch the owner's reference, and only those take the interpreter lock, through PyGILState_Ensure when have_gil is zero. Records whose memview is NULL or Py_None are never counted. The release helper clears memview in every case and also clears data for counted records. orbivane_view_from_buffer builds an uncounted direct view. It rejects more than eight dimensions and any suboffset of 0 or more with ValueError. When the buffer carries no strides, it fills in C-order strides. When shape is missing, it takes len / itemsize, but only for one dimension.

The error contract goes in the header comment. A -1.0 result counts as failure only when an exception is pending. orbivane_quiverel_error_pending takes the lock to ask, so the eight 3-vector kernels stay callable from any thread. The batch kernels need the lock and signal failure with a NULL memview. The module side has to publish exactly these ten names with exactly these signature strings. I still need to confirm the "quiverel.h" it includes is this header or a compatible one.

Tests should cover several things. Import must bind all ten pointers. A renamed or re-signed capsule must give the exact TypeError text. The header must compile as both C and C++ with the layout assertions holding. Acquire and release must change the owner's reference only at the 0/1 edges, with or without the lock. view_from_buffer needs checks for a stride-less contiguous buffer, a nine-dimension buffer and an indirect buffer. A genuine -1.0 result must not be read as an error.